When only the main window is repainted (a menu closing, the thumbnail strip scrolling), its erase and paint should stay out of its child windows. The article's panes should not be filled a second time or asked to paint again, because that costs time and can flicker in articles with many thumbnails. The main window's own area, including the strip and the background around its entries, must still be redrawn. Nothing checks this at present, so I want the behaviour pinned down by a test in the viewer tests.

The viewer tests cover exit flags and settings, but none of them look at what a repaint of the main window touches. The article view's panes are child windows of the main window. If the main window erases or paints over its whole client area, every such repaint also fills those panes and makes them draw again. I want a test that would fail if that happens. The strip matters here too, because its pictures are now decoded on first draw, which makes needless redraws more visible.

I check pixels rather than counting paint calls, because a stray background fill is as bad as a stray paint and only the screen shows both. The test starts in articles, takes view 0 from `Main()->Views()`, and requires both an article and a shown strip. It fills the whole headless screen with a poison colour through a `ScreenCanvas`, then invalidates the main window with erase requested and runs the loop. Three points inside the body pane's client rect must still be poison after that: (2, 2), the middle, and (right − 3, bottom − 3). The insets keep the corner points off any border. If the pane rect is empty the test would prove nothing, so I assert that first.

The check also has to fail if the main window simply stops painting. So the centre of strip entry 0 must no longer be poison, and neither may a point two pixels left of that entry's rect. The second point shows that the main window's own background around the strip is redrawn, not only the thumbnail. The test needs the headers for the article window, the thumbnail strip and the article views. The main window's painting itself probably needs a look as well, to exclude its child rects (for example by clipping children) if it does not already.